The panel's interactive tests leave gaps and are flaky. The size-menu restart test covers only a run ended with the tray's Exit, not one whose restarted program dies as a crash would end it, where the run should report SIGKILL and exit code 128 + SIGKILL. On a loaded machine it times out, and it wrongly fails when the new window reuses the old window's id. The user-folder test never shows that a later run's changes replace what the earlier run kept, nor that the first run really went through the tray. These cases should be covered and reliable.

The restart test opens View, then Size, then Medium. It waits up to 120 seconds for a window whose id differs from the old main window and for 03_restart.png to exist. It then checks that the old id is no longer mapped, chooses Exit from the tray, and expects exit code 0. The wait is too strict in two ways. A connection opened after the old process closed its own can be handed the same resource ids, so "next != main" can stay false even though the restart worked. And when the machine is loaded, the old process's exit, the new process's start and the restart step can together take minutes of wall time. The 30-second bound in NewlyMapped has the same weakness for the menu popups.

I will not identify the new window by its id. I will wait for any main window plus the restart picture, with the bound raised to 180 seconds. To show the old window is gone, I will record the window's attributes before the restart, while it is still at its small size. Afterwards I will assert that no mapped window has that width and height. The restart is to Medium, so a window of the old size still showing means the old one is still up. NewlyMapped's bound goes to 60 seconds, and its comment must say so.

The run should end whenever the last process ends, not only through the tray. So I will turn the test into a parameterized suite over an Ending row holding a name, a killed flag and the expected exit code. The rows are TraysExit with code 0, and Killed with 128 + SIGKILL. In the killed row I end the restarted program through the ProcessesWith helper with "-force" rather than the tray. I should still confirm that this form of the helper ends the matching processes and does not only report them. Both rows expect simhost itself to exit 0, report two processes and four steps, and give the panel's exit_code and signal from the row. A PrintTo and a name generator keep the test names readable.

The TempDir used to live for the whole test body. Its tmp path was used in the final check that no machine process outlived simhost, which ran after the display was closed. I will move the directory into a scope with the run and make that check inside it, before the directory is removed, while tmp is still in scope. It stays outside the inner run scope, so it still comes after simhost has been stopped.

For the user-folder test I will pull the "drag the knob and wait until some hwsetting.hwj4 under tmp holds the level" loop into a lambda, dragAndSave, because it is now needed twice. The second run drags from -20 to -10 before SIGTERM, and the test checks that the kept file under pictures/user now holds -10. That proves the folder is replaced by each run's changes rather than frozen at the first. The first run also checks that step 1's "seen" text contains ", hidden to the tray 1 time, then ", so the tray path is really the one taken. The comment above the test needs to describe both endings.

A smaller point: the lambda parameter passed to RunSimhost for standard error becomes "text" instead of "piece", to match that helper's reworded comment about what it writes as it comes. The tone test's long Until conditions get rewrapped with no change in behaviour.